The map page writer's hostile-text test feeds it encoded polylines with a bare backslash. Real callers hand it polylines already escaped for a script string. The test should use that escaped form, so it checks that the script reads back the exact polyline the map service decodes.

Today HostileTextsStayInsideTheScriptAndReadBack passes each line the polyline u"_p~iF~ps|U\\@", which is a single backslash before the '@'. Backslash is a legal character of encoded polylines, because its code less 63 is a valid 5-bit group. In a script string, though, an unescaped "\@" reads as just "@". That quietly drops a character and shifts every value decoded after it. The polylines reaching AddLine arrive already escaped, with the backslash doubled. So the test input does not match what the writer really gets, and it may be hiding double escaping or a lost character.

I only change the literal to the escaped form "\\\\@" and reword the comment to say polylines come escaped. I am not making the writer escape again, since that would double the backslashes real callers already add. I still need to check that the read-back assertion compares against the unescaped text the script yields. The new export test, which decodes a real session's line to its level points, pins down the end-to-end values.